When a FLAC or Ogg recording is read from a pipe or FIFO, decoding does not begin until the writer closes its end. A short recording whose writer keeps the stream open therefore stalls. FLAC and Ogg should decode as their bytes arrive, the way WAV already does, and memory use should stay bounded however long the stream runs.

Today `decodeStream` reads the head and tries `decodeNativeWavStream`. Anything else falls to `in.appendToEnd(head)`, which loops on `append` until the stream ends, and the whole buffer then goes to `decodeSndfileBytes`. A FLAC or Ogg writer that holds the pipe open is waited on forever. Collecting everything also lets memory grow with the stream's length. I will give libsndfile a virtual-I/O view of the pipe that reads only as far as it asks. Seeks ahead of what has arrived get refused, which matters because Ogg looks for its last page. Bytes well behind the read position get dropped. Reads are asked for in small pieces, since libsndfile returns only once a piece is full. `appendToEnd` then has no callers, so it goes. Only WAV keeps the native path, and FLAC/Ogg go to libsndfile straight away.

The existing test writes the FLAC in one go and then calls `release()`, so it never covers a writer that stays open. I will loop it over a FLAC and an Ogg Vorbis file. For each, the test should check that the frame matches `frame_` and that `waitedForTheEnd()` is false, with no release beforehand. That pins down decoding without an end of stream.